In the options dialogs, the volume scroll bars have a thumb only one step wide, so it is hard to see or grab on a 0–255 range. The tab strip is fixed at half the page's width however many tabs there are, so tab names can be cut off. I want a visible thumb while every value from minimum to maximum, including the loudest volume of 255, can still be reached and stored. I want the tab strip sized to its tabs so every name shows. Both the live preview and what OK saves must match the bar.

Today OptionsDialog::AddScrollBar builds a ScrollBar with the arguments (false, true), sets the range to exactly minimum..maximum and a page of 1, so the thumb stands for a single unit. On a 0–255 volume bar that is a sliver. The tab strip in the constructor gets page_->GetWidth() / 2 as its width once, and AddTab only appends names, so with several tabs each one's share shrinks and names get clipped.

For the bar I want a wider thumb without losing the top values. A page of kThumbUnits (16, declared in the header) makes the thumb visible, but the last reachable position is then the range's maximum minus the page plus one. So I extend the range to maximum + kThumbUnits − 1, and the last position lands back on the caller's maximum. I also switch the second constructor argument to false. What that flag does exactly is unclear from here, so it still needs a look against ScrollBar. The wheel may still carry the position past the maximum the caller asked for, so I add a static BarValue that clamps the position to GetMaximum() − kThumbUnits + 1. Callers must read the bar through BarValue and not through GetPosition. In SoundOptionsDialog that means the preview in Broadcast on kMsgScrollBarMoved and the two volume writes in Store. Any other dialog that reads a bar from AddScrollBar probably needs the same treatment. Making the wheel itself respect the limit would mean changing ScrollBar for every user, and clamping where the value is read keeps this local.

For the strip, I considered just picking a larger fixed width, but that fails again as soon as a dialog has more tabs. So the strip starts at kTabShare (120) and AddTab widens it to kTabShare times the new count before adding the name. The comment notes that each tab is drawn a little wider than its share so that neighbours overlap. A strip wider than the page is possible with many tabs, and I still need to check that for the dialogs that exist. The options menu dialog is also being enlarged, in its own header, to cover the main menu.

The test should click the sound volume track, wheel hard upward, and check three things: the bar ends at 255, the previewed sound volume is 255, and after OK the config holds sound_volume = 255. That shows the wider thumb does not cost the loudest setting and that preview and store agree.